The program's environment variables (PLUVO_DATA_DIR, PLUVO_DEMO, PLUVO_NO_AUTOSTART, PLUVO_PET_WALK) are read ad hoc wherever they are needed, for example through getenv when setting start at sign-in. That makes behaviour hard to test and reason about. The environment should be read once at start-up and documented in the setup header, and that header's comments should match what setup does now.

Today setup's header says it runs "process settings" among its first steps, and the env reader in SetupEnv carries no note about which variables it supplies. Meanwhile the settings code calls env_var("PLUVO_DEMO") and env_var("PLUVO_NO_AUTOSTART") straight through getenv, so the injected EnvReader is bypassed. The setup code is changing so that it reads all four variables once into a small struct, sets flags such as demo and noAutostart on the App, and drops apply_process_settings. In this header that means documenting that process_env is handed from main to setup, which alone reads it and only once. It also means listing the four variables beside the env field and taking "process settings" out of the setup summary.

I prefer routing everything through EnvReader over keeping env_var as a helper, because tests can then pass a fake reader and never touch the real environment. An empty but set variable still reads as "" and counts as set. A test should check that a fake reader setting PLUVO_NO_AUTOSTART keeps set_autostart from touching autostart. It should also check that an unset environment leaves it enabled.